Building the list of distinct filter values for a column uses more memory than it needs. The distinct row texts are collected into one array of views, and then a second array of the same length is built while the first is still alive. On large tables this doubles the peak for that step. The collection array is also sized for every row, so a column of mostly repeated values holds far more space than its distinct values need. Peak and retained memory should drop, while the values and their sort order stay exactly as they are now.

Right now the constructor gathers `distinct.texts`, a list of views into the table's rows. It adds up their lengths, allocates `m_text`, and then walks the list. For each entry it copies the characters into `m_text`, emplaces a new view on that copy into `m_values` (reserved to the same size), and appends a sort key to `m_order`. Both view arrays exist until the constructor returns. The comment I'm adding says room was taken for a value in every row, so the gathering array probably has capacity close to the row count.

My plan is to move `distinct.texts` into `m_values` and reuse its storage. I'll rewrite each element in place so it points at its copy in `m_text`, which removes the second array altogether. The retained capacity needs one check. If half the capacity, rounded down, is more than the size, I call `shrink_to_fit`; otherwise I keep the slack and avoid a reallocation. This only works if `m_values` and `distinct.texts` are the same container type, and I still need to confirm that.

The in-place rewrite has an ordering hazard. I must read the row view into a local before overwriting the slot, because the copy reads from the row. Prefetching `m_values[id + ahead]` is still fine, since slots past `id` have not been rewritten yet. An empty column gives zero units and skips the loop. For tests I'd check that values and order match the old output for address and non-address columns, including heavily duplicated ones. I'd also check that every view in `m_values` points inside `m_text` and not into the table.